The Find/Replace tests still assume the exam explorer is a QTreeWidget whose nodes carry their own captions. Now that the explorer tree is a model/view tree, where the model supplies each node's caption and the file's tree view is a QTreeView, these tests need to read captions and clear the selection the new way. Otherwise they stop compiling, and the search behaviour they guard goes untested.

Today the test's `where()` helper walks up from the selected node and joins each `node->Caption()` into a path such as "Exam A/Question 2". To start a search with no selection, `NoSelectedNodeStartsAtTheFileNode` calls `setCurrentItem(nullptr)` on the host tree. With the explorer moving to a model/view design, nodes are added through the model with an empty caption (only the file node keeps the caption it is given). The fixture's `host.tree` is now a `QTreeView`. So `Caption()` on the node and `setCurrentItem` are probably no longer valid here.

I'll ask the model for each caption, through `file().Tree().Model().Caption(node)`, the same way the fixture and the other tests now do. To clear the current row I'll use `setCurrentIndex(QModelIndex())`. That needs the `ExplorerModel.h` and `ExplorerTree.h` includes. The walk still stops at the node without a parent, so the file node stays out of the path. The test should still pin that, with no selection, a downward search for "sat" lands on "Exam A/Question 2". An upward search from the file node should find nothing and show no messages.